The booklet catalog comes out at 120 × 119 mm per page. That is awkward to print on an ordinary printer and then fold into the case. Users want the booklet's pages laid two to a side on a landscape A4 or Letter sheet, in booklet order. Printed on both sides and folded once, the stack should read in order. This is wanted from the command line and from the window's Catalog command.

The command-line Options struct today knows exportCatalog, paper (default "booklet") and progress for the catalog. Nothing in it says the booklet should be imposed. I am adding a bool impose (default false) and a QString sheet defaulting to "a4". These are the two things the parser needs to record for the user-facing --impose and --sheet flags. I am also extending the usage comment at the top so it shows --impose with an optional --sheet. Batch() doesn't need changing, because --impose only counts together with --export-catalog.

The parser has to refuse several combinations. --impose without --export-catalog is refused. Imposing onto a paper other than booklet is refused. --sheet without --impose is refused. A repeated --sheet is refused, the same way a repeated --paper already is. The tests should pin those error texts. In the window, the paper question gains a check box. When it is ticked, the Letter choice selects a Letter sheet, and the booklet or A4 choice selects A4. For folding, the printer is set to short-side duplex and then set back afterwards. A test can check with pdfinfo that the folded export comes out landscape A4, with width 842, where the unfolded export has width 595.